The tree-related test sources, such as the navigation-tree verb tests, the check-tree tests and the doc-table tests, do not follow the project's formatting style. Include order differs from file to file. Some lines run past the column limit. Single-statement loops sit on one line, and some constructor initialisers and string-table rows are wrapped differently from everywhere else. Running the formatter over them produces noise in unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output. No test may change what it checks or what text it feeds to a window.

These test files drift from the formatter's output in a few recurring ways. Lines like the for loop over `{"10", "11", "20", "30"}` that calls `RunAction` keep the loop body on the same line as the header. The `{0, 3}` loops checking `isExpanded` do the same. Several string literals and `EXPECT_` lines go past the column limit. In the tree-keys test, `"DescribedWindow.h"` sits after the `SkinControl/` and `runtime/` includes instead of in sorted position. The check-tree file has the same misplaced include. Its `CheckWindow` constructor splits the initialiser onto a second line even though it fits on one.

I want the formatter's result, not my own reading of the style. So I apply exactly what it produces, even where it looks odd. The clearest oddity is the long described-window text in `KeysApplyToTheTree`. The formatter breaks that literal between `"...link_html=view2\n["` and `"view2]\ntype=html\n"`, cutting a section header in half. Rewrapping the text by hand at a nicer boundary would look better. But the next formatter run would probably fight it or leave the file unstable, so I leave the formatter's cut alone. Adjacent literals concatenate, so the window still receives the same bytes.

The include moves need the most thought, because order can matter if a header depends on something included before it. `DescribedWindow.h` moves to the top of the tree-keys and check-tree files. In the plain tree test, `skTreeView.h` now comes before `skSpeedButton.h`, which is probably the formatter treating the header under test as the main include. Each of these headers should already compile on its own. If one secretly relied on an earlier include, the new order would expose it at build time, and that would be worth knowing anyway.

Nothing else should change meaning. Splitting `for (...) EXPECT_TRUE(...)` onto two lines keeps a single-statement body with no braces. The same holds for the loops in the history, XML-nesting and doc-table tests. Re-wrapping the row initialisers in `ButtonsLinkFromEitherSide` and `LinesMakeNodesByIndentation` keeps the same members in the same order. Moving a `<< "check after load"` message onto its own line keeps it attached to the same expectation. I have to watch for any literal the formatter splits so that no character is dropped or added at the seam.

No new test is called for. The existing suites are the check. They must build, and every test must pass with the same assertions as before. The tests that feed long window descriptions are the ones to watch. If the `late` tree in `KeysApplyToTheTree` still finds its `view2` HTML view through `link_html`, the split literal came through intact. A second formatter run over these files should then change nothing.